Every time a CallbackSlot is built, it makes a new Python string for the name "frame_callback_". This slot sits on a per-frame path, so the repeated allocation and hashing are wasted work. The name should be built once, reused on later constructions, and the slot should behave exactly as it does now.

CallbackSlot's constructor puts a fresh nb::str("frame_callback_") into name_. It then uses that name for _PyType_Lookup on the object's type and, when the type uses plain generic getattr, for reading the instance namespace directly. Each construction therefore allocates a string and computes its hash again, on a path that probably runs once per frame. The shared helper py::interned now returns one interned str per text and keeps it for the life of the process. I'll use it here instead of caching a static str locally, so that all code doing name lookups goes through one place.

py::interned returns nb::object, not nb::str, so the member's type becomes nb::object. name_ is only ever passed on through .ptr(), so the wider type changes nothing. The helper needs the interpreter lock, which the constructor already holds because it calls CPython. A test should check that a callback is found both in the instance dict and through a class-level or overridden attribute, as it is now.